When the reader starts and no database in the install folder can be opened, it says only that none was found in the folder. That hides the case where files are there but damaged. The message should name the file that could not be read and say why. The title bar should also stop naming a database that is not open.

Today OpenDatabaseAtStart tries the stored name and then every other database of the folder in turn. If all of them fail, it just resets the verse index. DrawNoDatabase then builds a fixed "No verse database was found in" plus GetInstallDir at paint time. So a user with a broken .gbd gets the same wording as one with an empty folder. Separately, OnPaint still passes m_strDBName into VerseTitle even though nothing is open.

I compute the text once, right after the loop, when m_db.IsOpen() is false. I store it in a new m_strNoDatabase member, and the draw code only shows it. Working out the reason for each file inside OnPaint would reread files on every repaint. The wording goes in NoDatabaseMessage, which takes the folder and ListDatabases(), so it can be tested on its own. An empty list keeps the old sentence exactly. A file that cannot be read gets named along with the reason, for example being shorter than its 8-byte header. In OnPaint the title becomes empty when no database is open. Tests should check that an empty folder keeps the old message, that a damaged file gets its own wording, and that the title area is blank.